In `EventLoop::AddTimer`, the local that holds the timerfd settings has a generic name (`spec`) that doesn't say what it holds. It sets both the repeat interval and the first expiry to the same value. Readers should see at a glance that it describes the timer's recurring period. Behaviour must stay exactly the same.

Right now `AddTimer` creates a non-blocking, close-on-exec timerfd on `CLOCK_MONOTONIC`. It clamps the interval to at least 1 ms because zero would disarm it. It fills an `itimerspec` from that value, splitting it into `tv_sec` and `tv_nsec`, and copies `it_interval` into `it_value` so the first expiry equals the period. Then it arms the fd with `timerfd_settime`. The logic is fine, but the variable is called `spec`, which only echoes the type name. So a reader has to work out from the field writes that this is a periodic timer whose first shot is one interval away.

I'll rename the local to say what it represents, the timer's period, and touch nothing else. The arithmetic, the clamp, the flags and the `timerfd_settime` call all stay as they are. A comment would also work, but the name is better because it sits right where the fields are read and written. The variable is local to this function, so no other code needs to change. Behaviour is unchanged, so the existing timer tests should keep passing. It is still worth having a test that checks a timer fires repeatedly at roughly its interval, and that a zero interval still fires instead of staying silent.